The single-device monitor panel refers to its widgets by bare string names such as "lblRead", "fraSD", "Label6" and "lblTO". These names are typed again in the panel that builds the widgets, in the monitor that fills them, in the alarm scanner, and in the tests. The names say little: "Label6" is the flow alarm mode, for example. A misspelt name still compiles and just updates nothing. I want each control named once, under a readable name that every part of the code shares, so that a mismatch is caught at build time. The panel should look and behave exactly as it does now.

Today each piece of code spells out the control names on its own. SingleDevicePanel sets object names from QStringLiteral and const char* arguments. Its alarmRow helper takes const char* frame, mode, value and button names and wraps the frame name in QLatin1String. SingleDeviceMonitor passes QStringLiteral("lblDNumber") and similar to ViewState, loops over a const char* list to clear the three readings, and keeps its own kTempPressPart constant for "fraSDTempPress". AlarmScan keeps a constexpr kAlarms table whose frame, mode and value fields are const char* and converts them with QString::fromLatin1. The tests ask view.text("lblTO") and view.isEnabled("fraTS"), and they match "lblRead" inside a textChanged handler.

The trouble is that these are free-form strings looked up at run time. If the panel and the monitor disagree on one letter, the monitor writes to a name that no widget has, and nothing complains. The names are also opaque to a reader. "Label6" and "lblAH" give no hint that they are the flow alarm's mode and its state, so checking that the right label is set means cross-referencing the panel layout.

I will put every single-monitor control in one shared header, in a ui::single_monitor namespace, with names such as flowReading, flowAlarmMode, totalizerFrame and tempPressFrame. The string values stay exactly as they are, so anything else keyed on the object names keeps working. One alternative is more file-local constants like kTempPressPart, but that only moves the duplication around. Another is renaming the strings themselves, which would touch every consumer for no behavioural gain. With a single definition, a typo in a constant name becomes a compile error.

The constant type, Control, has to meet several needs. kAlarms is constexpr, so the type must be a literal type, and a QString will not do. It must convert to QString wherever setObjectName, the ViewState setters and getters, and the monitor's show and read helpers take one. It must compare against a QString, as in the test's textChanged lambda. It must also work inside braced lists and std::pair for the reading loops. alarmRow's signature changes to take const Control&. makeLabel in panel_parts probably needs an overload or a signature change as well, and I still need to check it. Once kTempPressPart is gone, the empty anonymous namespace and its stale comment in the monitor can go too.

The remaining panel code follows the same pattern, including the totalizer frame, the alarm buttons and the rest of alarmRow's callers. So do the rest of AlarmScan: showMode and the state display should use d.valueLabel and friends directly, without fromLatin1. I will sweep the code for any leftover literals so that no name stays duplicated anywhere.

The tests keep their exact assertions and only swap literals for the shared constants. They still pin the visible texts ("Enl'd:", "H  ", "12.34   L", "3.46"), the enabled and visible states of the frames, and the command sequences. That shows the rename leaves behaviour unchanged. Because tests and production now share the constants, the tests cannot catch a wrong value inside the header itself. Against that, a test can no longer point at a name the panel never creates. The suite should pass unchanged in meaning, and that is the check that the refactor is purely mechanical.